The sandbox tool (back end, upload server and picture service that serve the demo data) keeps private copies of logic that belongs to the server or the app. It has its own password-masking rule for logged request targets, which can drift from the app's log masking. It decides on its own whether a certificate folder is complete. It also assembles the app's config.json by hand. Anything else that starts the sandbox cannot get a matching config. I want the sandbox to use the app's log masking, and the server itself to own the certificate check and the connection settings, so every user of the sandbox agrees.

Today the sandbox's main file does three jobs itself. A local `masked` function hides password-like values in each logged request target, with its own regular expression. A local `certificatesComplete` checks for ca.pem, server.pem, server.key and client1.p12 in the certificate folder. `writeConfig` builds the whole config object inline: base and picture URLs; the CA file, client certificate and `FIELDPAD_CERT_PASSWORD` (default "sandbox") when a folder is given; the analytics and push keys; and the NMEA file. None of this can be reused by anything else that starts a `SandboxServer`, and the masking rule is a second copy of what the app's log does.

The fix is to drop the local copies and call the shared versions. Logging goes through `Log::maskSecrets`, so I include Log.h. I still need to confirm that the header declares `maskSecrets` and that the sandbox target links the Log source. The shared masker is not identical to the old regex. It looks for key=value pairs whose key is made of letters, digits and underscores containing pwd, password, passwd or secret. It stops at &, #, whitespace or a quote, and it also covers JSON and streamed maps. Targets with such a key in a query string should read the same as before. A path segment matched by the old looser pattern may now go unmasked. That trade is acceptable because the sandbox log then matches the app's. The shared function also returns early when none of the keywords appear, which suits a per-request log line.

`ensureCertificates` keeps its flow: check, run the script from `FIELDPAD_MAKE_TEST_CERTS`, check again, fail otherwise. It now asks `SandboxServer::certificatesComplete`. That version returns false for an empty folder name and also requires other-client.p12. So a folder made by an older script that lacks that file counts as incomplete, and the script runs again. The script probably produces other-client.p12, but I should check. If it doesn't, `fail` fires on every start.

For the config I start from `server.appConfig(certDir)` and insert the analytics key, push key and nmeaFile on top. These stay here because they are sandbox-run details, not the server's connection settings. One real difference is that without a certificate folder, uploadCaFile, clientCertFile and clientCertPassword are now left out. Before, they were written as empty strings. The app's config reader probably treats a missing key like an empty one, but that needs a look before I rely on it. With a folder, the paths are still absolute paths into it and the password still comes from the same environment variable and default, now through `certificatePassword`.

Nothing else in this file should change. `say`, `fail`, `serviceName` and `portOption` stay as they are, and so does the NMEA copy in `writeConfig`. The JSON is still written through `QSaveFile`. `QRegularExpression`, `QFileInfo` and perhaps `QDir` may no longer be needed here. I'll trim the includes only if nothing else in the file uses them.

A test should pin down several things. `appConfig` with no folder holds only baseUrl and pictureUrl. With a folder, it holds the absolute ca.pem and client1.p12 paths and "sandbox" as the password when the variable is unset. `certificatesComplete` is false for an empty name and when any one of the five files is missing. A logged request with a password parameter in its target shows the value masked.